Recording a download failure on a data list has two problems today. RewriteListProvenance reads the whole list and writes it back, but a quake or cloud ingest can replace the same list in the meantime. When that happens the ingest's new list is overwritten by the old one. Separately, a long problem text can push the root element past the bit of the file that ReadListProvenance looks at, and then the provenance cannot be read at all. The claimed time is also ignored when reading. Fresh lists must never be lost, and every provenance field should read back correctly.

ReadListProvenance opens the file and does one fread into a 4096-byte buffer. It assumes the root element on the second line fits in that space. The problem attribute holds an escaped URL and error text, so it can grow past that, and ReadProvenance then gives nullopt. I'll keep reading in 4096-byte chunks, appending to a string and trying ReadProvenance after each chunk. I stop on success or on a short read, and cap the total at 1 MiB so a file with a broken root can't be read forever. A short read is taken as end of file, so the loop can't spin. ReadProvenance also has no case for the "claimed" attribute, so I add one parsed with IsoSeconds, like updated and failed.

The lost-list problem is a read-modify-write race. RewriteListProvenance reads with ReadWholeFile, edits the provenance, and writes the document back, but nothing stops an ingest from writing between the read and the write. Ingests into one folder already take turns with a folder lock, so the rewrite should take the same lock. That is the DataFolderLock now used by the cloud ingest. I take the directory from the last '/' in the path, falling back to ".". If the lock can't be taken I return false, as I do for an unreadable file. WriteQuakeList has to take the lock before it writes quakes.xml too, or the quake side stays open. I'll also check that nothing calling RewriteListProvenance already holds the lock, since that would deadlock. That is probably not the case today.

The round-trip test should set a problem text of about 9000 extra characters and a claimed value, and check that ReadListProvenance returns them exactly. A second test holds DataFolderLock on the folder and starts a rewrite on a thread. While the lock is held the file should still show no problem; after the lock is released and the thread is joined, "down" should be there.